The text, font, glyph and GL-wrapper code each take their locks directly with Qt's plain locker. That leaves no single place to watch, check or adjust how render locks are taken. Since several of these locks nest, that matters. All render-side locking should go through one shared project mechanism, and it must behave exactly as today.

In CVGText::update I take m_lock once to read the runs, font and generation and to clear m_relayout. I then drop the lock, call wrap without it, and lock again so the result goes into m_lines only if m_generation is unchanged. Other files follow the same discipline. setFontFile, for example, asks the storage before taking m_lock, because the storage has locks of its own. So lock order is already a real concern across the text object, the glyph lock, the font cache and the GL life mutexes. With QMutexLocker scattered everywhere, I have no hook to add any checking or instrumentation on top of that.

My plan is to swap the locker type at each call site and leave the mutex members alone. That keeps the change mechanical. The shared private header has to be included here, in the other text, font and GL files, and in the test harness. The replacement must keep strict scoped semantics, so the two separate critical sections in update stay separate and wrap still runs unlocked. A test should still show that a release or rebuild during a wrap discards the stale lines.